The published-dungeon list and the ranking features do not agree on where the server is. The dungeon selection screen keeps its own host object, while the ranking client reads a separate global set of hosts. Configuring one does not affect the other, and with no ranking host set, the dungeon list still tries to fetch. I want both to read the same online settings from the game context. The list and each entry's download location should come from the configured ranking host. With no host set, the screen should say it cannot connect. The build should also be clean under GCC 12, which currently warns about the text replacement in the list parser.

Today `CSelectDungeon` carries a public `RankingHost host` member. `listNet` asks it for the URL of `/re/log.dat`, and `readPublishedList` uses it to build each entry's `/re/cd/cd_N.dun` location. `listNet` only checks that `ctx.net` exists, so it never looks at whether any host is configured. The ranking client, meanwhile, builds its URLs from a function-local static `OnlineHosts` behind `RankingHosts()`. That gives two independent sources of the same fact. I want a single `OnlineSettings` on the game context, `ctx.online`, with small helpers that turn it into addresses. The helpers are `rankingAddress` for HTTP paths and `ftpAddress` for uploads. Both the ranking client and the dungeon list can then go through them, and the static and the per-screen host member disappear.

`readPublishedList` is public, and the tests call it directly with literal text, so it cannot reach into a context it never receives. I'll pass it a `const OnlineSettings&` rather than a whole `GameContext`. That keeps the parser independent of the rest of the game, and the header only needs a forward declaration of `OnlineSettings` instead of including the old host header. `listNet` passes `ctx.online` through and now returns the existing "インターネットに接続できません" message when `ctx.online.rankingHost` is empty, matching what the ranking side already does when no host is set. In `upload`, the early return now fires only when both the FTP host and the ranking host are empty. Probably `ftpAddress` falls back to the ranking host when no FTP host is given, which I still need to check in its definition.

The GCC 12 warning comes from `replaceAll` calling `std::string::replace` in place, which the compiler misreads as an overlapping copy. I'll swap it for a function that builds a new string from a `string_view`. It walks the input with `find`, appends the text between matches, and appends the replacement for each match. Because it scans the input and never its own output, a replacement is never re-matched. I apply "<>" to "," first and then "<br>" to "\n", the same order as now, so the parsed fields stay the same. Text with no match, or a match at the very end, just copies through.

The test fixture that installs the fake network must also set `online.rankingHost`, or `listNet` would now refuse. The test expectations should compute the expected addresses with `rankingAddress(ctx.online, ...)` instead of `s.host.url`. Those tests should pin down three things: the list URL, each entry's location built from the settings, and the split of "<>" and "<br>" into fields and line breaks.